When a disc is recorded on Windows and later read through a file system that reports names in a different case, verification treats every file as moved, new or missing, though nothing changed. Please add an option, `-i` / `--ignore-case`, that treats pathnames differing only in ASCII letter case as the same. Letters outside A–Z and a–z should stay as they are, because file systems disagree on how to fold them. A judged file should be reported under its recorded name. Names that moves pair by should follow the same rule. Without the option, case must still tell pathnames apart.

Today every pathname comparison is by exact bytes. `path_hash` runs SipHash-1-3 over the raw bytes. `place_new` and `find` accept a slot when the stored hash matches and `name_of(id) == path`. The fast path in `check`, which tries the record at `c->cursor`, uses plain equality. `pair_moves` sorts records and held files by `leaf(...)` with `operator<`. So `README.TXT` and `readme.txt` hash differently, never meet, and end up as one MISSING and one NEW, or as a MOVED pair.

I don't want to store lower-cased copies of every pathname. That would double the name storage and would lose the recorded spelling the report needs. Instead I'll fold case inside the hash and inside the comparisons. `path_hash` becomes a template on `kFold`, so the exact-case build is unchanged and pays nothing. A small runtime wrapper picks the instantiation, and `same_path` picks between `equal_folded` and `==`. `place_new` and `find` take the flag, and so do `find_recorded`, `leave_out`, `index_records` and the cursor check. It must be one flag, set before any record is indexed, because hashes made one way can't be looked up the other way. I'll note that on the new `ignore_case` field of `Comparison`.

The hash reads eight bytes at a time, so I need a word-wide fold that gives exactly what the byte fold gives. The steps are: mask each byte to its low seven bits so additions don't carry between bytes; add `0x80 - 'A'` to set the top bit where a byte is at least 'A'; add `0x80 - 'Z' - 1` to set it where a byte is past 'Z'; keep bytes that are in the range and whose original top bit was clear (`~word`); then shift 0x80 down by two to get 0x20 and OR it in. The `~word` term matters. Without it, Latin-1 0xC1 would fold to 0xE1, which the byte fold does not do. A mismatch between the word fold and the byte fold would split equal names across hash values.

I'm folding only ASCII on purpose. UTF-8 É and é, and Latin-1 letters, are left alone. Different file systems fold those differently, and a half-right Unicode fold would be worse than none.

There are consequences elsewhere. Two records that differ only in case now collide in `place_new`, so they are reported as recorded again, and the first record counts. Two found files that differ only in case come back from `check` as kRepeated. The caller should report that the second one is left out, and that wording still needs writing where the caller lives. A judged file is now reported under its recorded name, since the found spelling may differ. Moved and new files keep their found names. In `pair_moves`, both sorts and the merge step must use the same ordering, `compare_folded` when ignoring case. Otherwise the merge walks lists sorted by a different order than it compares, and same-name pairs are missed. The header docs for `check` and `finish`, and the command-line option, need updating too.

Tests should pin down several cases. Mixed-case lookups should be judged, and a third spelling should be repeated. Punctuation next to the letters, such as `@[`{`, should not fold. UTF-8 and Latin-1 letters should stay distinct. Records that differ only in case should be reported as recorded again, and moves should pair by folded leaf name. Every byte value should be tried at two positions of an 11-byte name, position 3 inside the first eight-byte word and position 9 in the tail, with a second record present so the lookup goes through the hash. Only the 52 letters should match their other case. Exact mode should still keep `a` and `A` apart, and a many-pathnames stress test should run with folding on.